Data files and the numbers typed into Step 1's settings sometimes use a D exponent ("1D3" for 1000) or hexadecimal and octal whole numbers written as &H and &O ("&H10" for 16). Today the number reader takes only a sign, digits, a point and an E exponent. "1D3" reads as 1 and "&H10" as nothing. Data fields and Step 1's inputs should accept these forms, while settings and reference files stay as strict as they are now. A number too large for a double should also be told apart from a missing one, so that a blank measurement holding such a value is refused and not silently read as 0.

The reader today has two entry points. read_number gives 0 when a text has no leading number or holds one too large for a double, and read_leading_number gives nothing when there is no number. is_number_text checks a whole text. All of them know one grammar: an optional sign, digits with at most one point, and an E exponent. Data fields written with a D exponent stop at the D, and &H or &O prefixes are not numbers at all. The too-large case also collapses into 0, so a caller cannot refuse it.

I don't want a separate parser for data fields, and I don't want to widen the grammar for everyone, because settings and reference files must keep their current meaning. So I am adding a syntax choice to the three functions. The default is Plain, so existing callers stay as they are, and Extended allows D/d as an exponent letter plus a leading &H or &O whole number. Blanks are ignored anywhere, as they already are, so "& H 1 0" is 16. A sign before & is not part of that form, so "-&H10" reads nothing. "&o8" stops before the 8, reads no digits and therefore gives nothing, and "12&H3" is just 12. read_leading_number will report infinity, with its sign, when a value is too large, and read_number keeps mapping that to 0. A value that is too small reads as 0.

The quick path that avoids from_chars has to stay quick, since it runs per cell. The slow path, used for many digits or a large power of ten, goes through from_chars, which does not know D, so I copy the text and swap the letter there. On result_out_of_range I decide between infinity and 0 from the place of the first nonzero digit, not from the sign of the exponent alone. That way "0.0001e313" is infinite and a long run of leading zeros after the point is 0. Hex with 300 F digits overflows in plain accumulation and naturally becomes infinity.

Callers need updates. The blank-data reader uses Extended both to detect rows that hold a number and to read values, and it refuses a measurement when any field is infinite. Step 1's settings boxes read through a small helper that uses Extended. The other data-field readers probably need the same treatment, and I still need to check them.

The tests should pin down a table of texts with their Plain and Extended values, covering lowercase letters, a trailing bare D, an empty &H, a bad prefix letter and a long mantissa with D2. They should check is_number_text under both syntaxes, and that read_leading_number gives nullopt for "&H". For overflow they should cover 1e400 and -1e400, 0.0001e313, a ten-megabyte run of nines, tiny values going to 0, 1.7e308 staying exact, read_number returning 0, and D400 and long hex going to infinity.